When a log with traffic is converted to KML/KMZ, the document gets a placemark for every aircraft for every second, which makes it huge. Users want a compact replay with the traffic as time tracks only, much smaller. It should be available as a setting (CompactReplay) and as `flenmark-cli convert … --compact`.

Today ReplayBuilder::writeTo always wraps the traffic in its own folder. writeTraffic then feeds every usable Traffic.txt line to the TrafficWriter, which writes the per-second placemarks, and also to tracks_.trafficLine for the time tracks. The per-second placemarks are by far the largest part of the document. I'll add a CompactReplay bool to Settings, default false, and list it in the settings table. writeTraffic will take the writer as a pointer. With a null pointer it still reads every line and feeds the time tracks and the damaged count, but writes no placemarks, and writeTo will leave out the traffic folder entirely. This reuses the reading loop instead of copying it.

On the CLI side, convert has to accept --compact. FileArguments gets a compact field, and the flag sets the setting after LoadSettings so it overrides any saved value. The usage text needs a line for it as well. A test should turn on CompactReplay and then check that the KML is still schema-valid and has no "Animated AI/Online traffic" folder or predicted flight paths. It should also count three gx:Track placemarks, one for our aircraft and one each for the two others, and confirm that escaped callsigns survive.